The table-driven unit tests carry boilerplate: each one declares a local struct just to hold a few fields per case, then loops over it reading members through `c.`. That makes short tests longer than the behaviour they check. Please trim the SemVer tests (and similar ones) so the cases read as plain rows. All behaviour they pin today should stay covered, except what doesn't belong in them.

The Parse test defines a `Case` struct with `text` and `expected`, fills an array of them, and runs `EXPECT_EQ(SemVer::parse(c.text), c.expected)` for each one. With only two fields, a `std::pair<const char *, SemVer>` array and a structured binding `[text, expected]` say the same thing without the named type. Brace-initialising each pair from the existing rows keeps all six inputs, including the whitespace-trimmed ones and the leading-zero and nine-digit cases, unchanged. The rejection loop over bad strings stays as it is. I'm doing the same across the other test files, using tuples where there are three or four columns. Where the column meaning isn't obvious from the bound names, I add a short comment.

OrderIsNumeric also builds an `std::unordered_set<SemVer>` from duplicate versions and checks its size is 2. That exercises hashing, not ordering, so it doesn't belong under that test name. I'm dropping it along with the `<unordered_set>` include, which nothing else in the file uses. I still need to check whether other code relies on hashing `SemVer`. If so, that behaviour deserves its own small test rather than being lost. The `toString` round-trips for "1.10.0" and "01.2.3" stay put. Afterwards the suite should still compile and every remaining case should pass.